The norms file can hold only one version of each table, so the program judges every measurement by whichever document the file currently names. A 2010 measurement gets judged by СанПиН 2.2.4.3359-16 or its successor, and nothing says the values did not apply then. The file should carry several dated versions of a table. A session should be judged by the version in force on the day it was measured, and a protocol should say so plainly when no version was in force or when the values were never checked against the document. The file should also be able to carry the further microclimate tables where it has them.

Right now `ShippedNorms()` hands out a single `NormTables`, and `Norms` carries it as `tables`. Each table has one `TableSource` made of a document, a table, a "действует с" day and a note. Everything that judges reads that one set: `JudgeAir`, `JudgeHumidity`, `ClassByThc`, `StayOf` and the assessment. The test asserts outright that the THC table's document is "СанПиН 2.2.4.3359-16". That assertion is exactly the problem. Once the later СанПиН 1.2.3685-21 goes into the file, one of the two dates has to be false for some measurements.

I want the loaded norms to become a book of versions, with the tables for a given day derived from it. `ShippedNorms()` will return the book and `Norms::book` will hold it. `ShippedTables(day)` and `Norms::On()` will give the tables for a day. A `TableSource` gains an end day, "действует по", plus a "сверено" flag. Each table has `inForceOn`, which treats both ends as inclusive and an invalid date as open. An alternative would be to pick the version by today's date when the file is loaded. I reject that because a protocol printed again next year would change its verdicts. The assessment already takes a day from its terms, so selection happens per measurement. `Assess` now takes the whole `Norms`, and `VerificationOnDaysText` reads `t.day`. Both callers probably need a careful look.

The file also has to describe more of the standard. The `Table` enum grows beyond the six required tables to cover surfaces, air speed, irradiance, differences, cold stay and cooling classes. A day's tables record which ones are `present`, and for each table whether it came from a version `notInForce`. An optional table appears only where the file gives it. Cooling bounds for a category the file leaves out stay empty, so no cooling class is made up for that category.

There are several edge cases to settle. The first and last day of a version are both in force. On a day before any version, as with the THC table in 2010, or after every version has ended, a version is still used but marked not in force. The comment says the latest one before the day is used, but the 2010 case draws the THC table from 3359-16, which only begins in 2017. I need to make sure the selection and the comment agree. Two versions of one table must not share a day, and a version must not end before it begins. The reader refuses both, and the error text names the clash. "сверено" accepts only "да" or "нет". The unknown-field message has to list the two new fields. I will build the unknown-table message in the test from `TableName`, so adding tables does not keep breaking it.

In the tests, every `ShippedNorms()` passed to a judge becomes `ShippedTables()`. The shipped-table checks pick explicit days: 2026-12-14 for the THC values, and 2005-01-01 for the 548-96 source text of the optimal table. The "a table missing" case now has to strip every `[ТНС-индекс]` block in a loop, because there are several versions. The laboratory copy compares `book` and reads `On()`.

A day-table test should pin down the following. In 2010 the optimal table comes from 548-96 and the THC table comes from 3359-16 marked not in force. The first and last day of 3359-16, 01.01.2017 and 28.02.2021, are both in force. On 2026-12-14 both tables come from 3685-21, in force but unconfirmed. On 2027-03-01 the THC table is no longer in force. The THC IIб range is 195–239 in every version. The optional irradiance and difference tables are there, cold stay is not, irradiance has four rows with the last at 1400, and cooling bounds exist for Iб but not IIа. A second test should replace 3359-16's "действует по = 28.02.2021" with 01.03.2021, which must be refused as an overlap, and with 31.12.2016, which must be refused as ending before it begins.